The post-load invariant check fails on valid files that carry point data and no analog channels. Such a file may claim 65535 analog samples per frame over 55066 frames, a product too large for int. That is harmless when nothing is stored, so these files should pass the check.

CheckLoaded takes the sample count from SamplesPerChannel as a 64-bit value. It then requires that this count equal GetAnalogSampleCount, which probably returns an int. The check exists to catch a count past int's range that reached storage. Yet a file of points alone, with m_analogs empty, can claim 65535 samples per frame for 55066 frames. The product overflows int even though no sample buffer depends on it, and the check trips. Only storage makes the bound real. I'll guard the comparison with m_analogs.empty(), the same way the "channels without samples" expectation is already guarded.

I will not widen GetAnalogSampleCount or clamp the count. That would hide the case the check is there to catch: channels present with an overflowing count. The per-channel size check stays as it is. A test should load a channel-less file with that header and pass. A file with channels and an overflowing count should still fail.